zvpack's command line has two gaps. The archive stores entry names in Windows-1252, the launcher's ANSI code page. Today `list` and `extract -v` print those bytes to the terminal as they are, so any name beyond ASCII comes out garbled. The help text also says nothing about the encoding, symbolic links, special files or the 4 GiB entry limit, so users learn these rules only when a create fails. Entry names should print as UTF-8, and the help should state these rules. We also need a `setup` command, reached from the same tool and described in its help, with its own exit codes.

Right now `ReadCommand` hands `stdout` straight to `zvpack::ListArchive` and `zvpack::ExtractArchive`. Those functions write each entry's name as it is stored. The packing side now converts host UTF-8 names to Windows-1252, and the platform layer treats 1252 as the ANSI code page. So what reaches the terminal is 1252 bytes, which show up as junk for any accented name. The fix belongs at the CLI layer, because the archive functions correctly deal in stored bytes.

Three approaches suggest themselves. I could change `ListArchive` and `ExtractArchive` to convert each name before printing, but that mixes display encoding into format code that should only know stored names. I could give them a name-formatting callback, which means changing more signatures. The smallest option is to let them write into a memory stream from `open_memstream`, then pass the whole text through `zvpack::DisplayName` and put the result on stdout. Everything else those functions print is ASCII: offsets, sizes, separators. The 1252-to-UTF-8 conversion leaves ASCII unchanged, so converting the whole buffer is equivalent to converting only the names. I'll wrap this in a small template, `PrintNamesAsUtf8`, that takes a lambda taking `std::FILE*`. Both call sites can then keep their existing capture of `error`.

There are edge cases. If `open_memstream` fails, I fall back to writing straight to stdout. The names are unconverted in that case, but the output is not lost. The buffer must be flushed or closed before it is read, since `text` and `length` are only valid after `fflush` or `fclose`, and `text` must be freed afterwards. Because output is buffered, a failing list or extract still prints whatever it wrote before the failure, only all at once at the end. For extract, that changes when the verbose lines appear, but not their content. One catch: `fputs` on `c_str()` would cut the output at an embedded NUL. A stored name should never contain one, so I accept that. The header line `archive.label:` still goes straight to stdout, because it comes from the host path, not from the archive.

`setup` is its own module that returns a `zvpack::SetupOutcome`. I'll map kOk, kUsage, kPackFailed and kStubDamaged onto the existing kExitOk, kExitUsage, kExitCreateFailed and kExitDamaged codes. That keeps one exit-code table for the whole tool. A default after the switch returns kExitCreateFailed, so an unexpected value still exits nonzero. The setup help is a separate string, `zvpack::kSetupHelp`, and it has to be printed after `kHelp` in both `Usage()` and the `--help` path, or the two will drift apart. `ReadWholeFile` moves to the shared CLI support header so setup can use it too. Here it becomes a using-declaration.

The help text for `create` needs to state the new rules that pack.h now documents. Names must be representable in Windows-1252 or they are refused. A symbolic link is packed as what it points to. FIFOs, sockets and devices are refused, and so is an entry of 4 GiB. The `list` line should say that names are printed in UTF-8.

Tests should cover several things. An archive with a name like "é" stored as byte 0xE9 should make `list`, and `extract -v`, print the UTF-8 sequence, with the offset and size columns byte-identical to before. Both listing and extraction should still report failures with the same exit codes: damaged input should keep giving kExitDamaged. `zvpack --help` should contain the setup section. `zvpack setup` with bad arguments should exit with the usage code.